SMB copies are not robust against what real home servers and real interruptions do. A wizard killed, logged out or cut off mid-copy can leave a truncated picture under a real name, and the next run numbers around it. Guests connect anonymously, which some guest-share setups refuse. The write check tests the share's root rather than the folder the pictures go to. Servers that fold names to lower case break the read-back. Copies should appear only when whole and never replace anything. Leftovers should be cleared, and common guest-share settings should just work.

Today the copy engine writes each picture straight under its final name, such as "Holiday 2.jpg". If the process dies or the server stops answering halfway through, that name holds a cut-off file. The rollback may not reach it, and the next run treats it as a real picture and numbers after it. The authenticator falls back to an empty ShareCredentials, which is an anonymous session. Its Probe creates and removes the write-probe file at JoinSharePath(m_shareName, WriteProbeName()), the root of the share. That proves nothing when guests may write only in one subfolder, and it fails outright when the root is read-only to them.

For the copies, I want each one written under a temporary name and renamed to its final name only once it is complete. The rename must refuse to replace an existing file, so it goes through the session's RenameNew and reports AlreadyExists. If a final name is taken while the copy is being written, the copy moves to the next number. A temporary name left over from a killed run is removed by the next run. A temporary name that cannot be removed because another wizard still holds it keeps its number, so two wizards writing into one group never share a number. The fake share's stuck files and its write check must now work with the temporary path, and map it back to the final path. Reading copies back has to find names the way the share does, so a server that stores everything in lower case still matches.

For guests, I add a named guest candidate before the anonymous one. A named user the server does not know gets mapped to its guest account. A forced user then owns what the session makes, whereas an anonymous session may be refused. IsAnonymous checks become IsGuest checks so neither kind is saved or blamed as failed credentials. The write probe walks the destination's path parts and tries the deepest folder first. On NotFound or NotAFolder it drops one part at a time until it reaches the share, so the check runs as close as possible to where the pictures land.

The smbd tests need per-share settings, so the fixture takes guest-share lines alongside the global ones. I add OpenMasks, ForcedUser, InheritedPermissions, VetoedDotFiles and HiddenDotFiles. With a forced user and the stock modes, a guest cannot write into a folder it just made; smbclient -N cannot either. For that case the tests pre-create the location with mode 0777, and the new-group-folder test expects AccessDenied and an empty Photo folder. The share-root emptiness assertion is replaced by checking that no "write-check" file remains. Content comparisons of megabyte files move from EXPECT_EQ to EXPECT_TRUE so that a failure does not print both buffers.

The slow tests, and those that need their own process, run only on the stock settings through SmbStockServerTest. One stops smbd with SIGSTOP during the 4 MiB picture and expects a connection failure within 30 seconds, with a cleanup patience of 2 seconds. Every file left must be a temporary name or the first picture whole. Another forks a child that pauses once half of the second picture is on the server, then kills it with SIGKILL and with SIGTERM. The child must leave only "Holiday 1.jpg" and the temporary name of "Holiday 2.jpg", and the next run must finish with three numbered pictures.

Separate tests cover the rest. One checks that the write check lands in "Open" when only that folder is writable. One checks that the server log shows the named guest being mapped. One checks that a server without case preservation still reads back "holiday 1.jpg" and deletes the originals. The fixture still needs SignalServer and LogText for these.